The control centers' INIT button has no initialisation-list window to open, so users cannot edit or send their init command lists from an axis control center. It should open the init list bound to that control center, and the file menu's command-set save and load should work.

Right now main calls installControlCenter(frame, params) first and only afterwards installSequences(frame), which gets no params. The control centers therefore have nothing to reach an init window through, and the sequence side has no access to the parameter context that the init lists live in. The fix is to install the sequences first, now with params, and keep a reference to the returned SequenceWindows. Then I build a ControlCenterTools whose initWindow and initWindowVorhanden lambdas forward to it, and pass that into installControlCenter. I use lambdas rather than handing over the whole SequenceWindows object so the control center code stays unaware of it. Capturing by reference is fine because the sequences reference stays valid while main runs.

The fixture in the sequence-window test has to mirror this order. It also needs its own ParamsContext, and that must be destroyed after the frame. A test should open a control center, bind the init window to it via CCIndex and SetFocus, and check several things. Typing into a command row should update arraybefehle, and Return should post the command into that control center. A program-driven setSli_wert should post nothing, while moving the slider by hand should send a command. It should also round-trip the command set through the file menu's save and load entries.